The formatting across the project is out of step with our formatter settings. Lines are wrapped well short of the configured width, short lambdas are spread over several lines, and aligned comments and initializer tables drift. Reformat the sources so they match what the formatter produces, with no change in behaviour, so later edits give clean, reviewable diffs.

In this file, two predicates carry short lambdas that are broken across three lines each. One is the exists check in ensure_folder, which compares folder names and treats INBOX case-insensitively. The other is the printable-ASCII test on keys.message_id in folder_holds. The formatter, at the project's current column limit, keeps a single-statement lambda body on one line. Where that line is too long, it breaks before the whole lambda argument, or after the && in the searchable expression, not inside the braces. Other files show the same settings: long signatures and calls joined onto one line, trailing comments realigned, and one initializer list put one entry per line.

I'll run the formatter rather than edit by hand, so the output matches its rules exactly. The logic must stay byte-for-byte the same. In exists, both the name equality and the INBOX special case stay. In searchable, the empty check still short-circuits before all_of. No new tests are needed. The existing IMAP tests for folder creation and Message-ID search should pass unchanged, and a formatting check in CI would keep this from drifting again.